When the settings folder cannot be set up, the window still starts from the shipped settings: the toolbar and other settings are there. The dial profiles are not. The profile list stays empty, so a connect dials an empty APN and fails. Where no settings folder is used at all, the shipped dial profiles should be loaded as well, so that connecting dials the shipped APN. A test should keep this from coming back.

The test `AFolderThatCannotBeSetUpIsToldOnceAndTheInstalledTreeS…` builds an installed tree that holds only `settings.plist`, copied from the bundle's `Resources/ModemList`. It then checks that `toolBarItems` is not empty. That proves the window falls back to the shipped settings, but it says nothing about dial profiles. The profiles probably come from `dialConfig.plist` and are probably read only through the settings folder. When `config.modemListPath()` is empty, nothing gives the dial controller its profiles. That reading of the loading path still needs a look before I change it. The fix belongs where the dial controller takes its profiles, so that it falls back to the installed copy when there is no folder path. I shouldn't pre-fill a folder, because in these cases no folder can be made.

For the test, the installed tree has to hold `dialConfig.plist` as well, so I copy both files in a loop from the bundle. After the window is shown I require `g_DialController` to be non-null. Only where `modemListPath()` is empty do I assert that `numberOfRowsInTableView()` is greater than zero and that `dialParamsFor(0)` contains "internet". "internet" is the shipped APN I expect in the first profile. The other cases use a folder, whose profiles are a separate concern, so I leave them out of this check. I put it before `tellFolderProblem()` and `writeToFile()`, so the saving steps that follow don't hide the state right after start-up.